The bus simulator can serve the console over TCP only as a serial server that carries RTU frames. Consoles that talk Modbus TCP, with the MBAP header and no CRC, cannot be tested against it. It should be able to act as a Modbus TCP server, selected on the command line with --mbtcp. The scripted faults (silence, short reply, bad check, exception, extra bytes) should still apply, and they must damage or replace replies in the MBAP envelope rather than treating them as RTU.

Today ShapeReply assumes an RTU frame. It refuses anything under 3 bytes. A bad-CRC fault flips the last byte. An exception fault builds an RTU exception from reply[0] as the station and reply[1] as the function. On an MBAP reply this is wrong in two ways. Flipping the last byte only corrupts data, and the console may never notice. Worse, reply[0] and reply[1] are the transaction id, not the unit and function. So I am adding a modbusTcp flag, defaulted to false so RTU callers stay as they are. SimBus gets it from the endpoint's modbusTcp(), and TakeMbapRequests and handleMbap frame the exchange.

With MBAP, the minimum reply is 9 bytes: a 7-byte header, the function and at least one more byte. The frame has no CRC, so the closest envelope failure is a wrong protocol id. I flip reply[2] and note this on kBadCrc. For an exception, I keep the first 7 bytes (transaction id, protocol, length, unit), set the length to 3 (unit, function, code), then add function|0x80 and kDeviceFailure. I put this in a small helper in an anonymous namespace so the switch stays flat. Short reply and extra bytes work in both framings without changes. Tests should pin down the MBAP exception bytes, including the echoed transaction id and the length of 3. They should also check that a bad-CRC fault changes the protocol id and nothing else.